The test sources around the Z80 emulator and sound chip are not formatted consistently. Some one-line callbacks are split across lines, some lines run too long, and hand-aligned tables keep drifting. The goal is uniform formatting under the project's formatter, so future edits produce clean diffs with no whitespace noise.

In this file, the z80ex callbacks read_memory, read_port and read_interrupt_vector each take three lines to return one expression. write_port already fits on a single line, and write_memory spans three lines. The same pattern shows up in the other benchmark harness, and the oracle and sound tests have overlong lines and trailing comments aligned by hand. This is purely layout. It probably comes from the formatter not having been run across the tests, or from the style config changing since the code was written. I'll let the formatter decide the layout instead of fixing files by hand, so the three short returns collapse onto single lines. write_memory's body stays split, probably because it won't fit on one line.

Some tables read better when aligned by hand, such as the groups array and the per-case structs. For those, clang-format off/on guards are better than accepting a reflow that scatters the columns. The test cases read as rows and should stay that way. Behaviour must not change at all: the callbacks still return memory[address] or 0xFF, as before. So the test is simply that everything builds and the existing suites pass unchanged, with the formatter reporting no further differences.